When a program draws, reads or copies before any graphics mode is set, or while the screen is in text mode, the stand-by frame driver ends it with an error that names the situation ("in text mode" or "before mode set"). That choice is made from a driver state that does not reliably follow the screen, so the message can name the wrong situation. It should be decided by what the screen is really on. The stand-by driver records should also be easier to check against the driver structure's fields and less likely to break when those fields change.

Today `standby_fatal` decides between "in text mode" and "before mode set" by testing whether `_GrDriverInfo.frame_driver.mode` equals `GR_frameText`, then closes the video driver and exits. `frame_driver` is the wrong thing to ask. `_GrCloseVideoDriver` sets it to `text_driver` on every call, even when no mode was ever set. A fatal error after such a close is therefore probably reported as "in text mode" when the program never left the stand-by state. `screen_driver` tells the states apart. It holds the stand-by driver until the first mode is set, and holds the text driver in a text mode and after the driver is closed. So I key the message on `screen_driver.mode` and say so in a comment. The close routine is being reworked to match. It will only switch the screen, the frame driver and the contexts to the text driver and `_GrStandbyContext` when `screen_driver.mode` is not `GR_frameUndef`, so the stand-by state before the first mode set stays visible there.

The `standby` constructor builds `_GR_frameDriver` positionally: mode, rmode, is_video, row_align, num_planes, bpp, max_plane_size, init, then thirteen operation slots. That is hard to audit and silently misassigns fields if the struct changes. The memory drivers are moving to a value-initialised record with named field assignments in a constexpr helper. I follow that: start from `_GR_frameDriver r{}`, set each field by name, and have the `STANDBY` macro expand to the whole slot assignment. I keep the same values. I `#undef` the macro afterwards so it cannot leak into the rest of the file.

A test should draw before any mode is set, including after an early close, and expect "before mode set". It should draw after switching to text mode, or after closing a graphics mode, and expect "in text mode".